Page entries that contain tab characters look wrong in the setup dialog's page lists. The list widgets do not line up text after tabs the way a fixed tab-stop editor does. I want tabs shown as spaces up to the next tab stop, so columns line up with what the user typed.

Right now showPages fills each QListWidget with decodeText(entry) as it is, so any '\t' goes straight to Qt, and the list draws it in its own way. I'll add a helper in the textfile namespace next to encodeText. It turns each tab into spaces up to the next multiple of kTabColumns, then wrap the decodeText call in showPages with it. I do it at display time rather than in the stored pages, so the page data itself stays untouched. If the text has no tab, the helper returns the input early, so the common case costs only one scan for a tab.

The column count has to follow what the user sees, not the UTF-16 units. The low half of a surrogate pair adds no column. Non-spacing and enclosing marks from U+0300 up add none either. Wide characters are still counted as one column. A test should check a leading tab, a tab in the middle, a tab right on a stop, a surrogate pair or combining mark before a tab, and text with no tabs.